The payment tests pin the same behaviour twice. One test checks that coins stay spendable when every service refuses for missing inputs and WhatsOnChain cannot be reached. The refused-attempt retry test already covers a chain that cannot be asked. Drop the duplicate so each behaviour is tested once and the suite is easier to maintain. The surviving test's comment should say outright that such a coin never enters the spent set.

Today `CoinsTheChainCouldNotBeAskedAboutStaySpendable` sets faults on the registry (503), WhatsOnChain (down) and ARC (400 "Missing inputs"). It expects `pay_outputs` to fail, then checks that neither funded coin is in the spent set and that a 15000 payment spends both. `ARetryAfterARefusedAttemptSpendsOneOfItsCoins` exercises the same situation: a refused attempt, followed by a retry, while the chain cannot be asked whether a coin is still there. So the first test probably adds little beyond the second, and it costs a full fault setup. This belongs with the tidy-up of the neighbouring test files: merging a one-use helper into its only caller, adding `[[nodiscard]]`, and giving a gather test a pending change that is also listed, so it checks that coin is gathered only once.

I'm removing the standalone test rather than merging its assertions. The property it states, that an unconfirmable coin is not marked spent, follows from the retry test's premise. I'll record it in that test's comment, which will read "and so never puts it in the spent set". I still need to look at whether the retry test's body actually asserts the spent-set state or only which coin the retry spends. If it doesn't assert it, the comment describes behaviour that nothing in that test checks, and an explicit check may be worth adding there.